When the report engine cannot start, the message gives no plain account of why. A damaged jar, a jar that is not the engine, or a Java too old to run it all end up as Java's raw output after "Java reported:". The user is not told which path is wrong, whether an environment variable (QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR) chose that path, or what to do next. Each of these failures should instead name the path and the variable that set it, and give a concrete next step, with Java's own words kept below.

Today the only check of an unusable engine with real Java is one test. It writes a file that is not a zip, calls it sidecar.jar, starts a SidecarClient with real Java, and sends a request. The message only has to contain " Java reported:\n" and "Invalid or corrupt jarfile" with the path. That pins Java's words and nothing of ours. The client does not know why Java failed, and it does not know whether the user chose the path. So it cannot say "set QUILLMARK_JAVA…" or "unset it", and it cannot tell a jar problem from a Java problem.

The missing knowledge starts where the location is chosen. defaultLocation knows whether javaOverride or jarOverride came from the environment, and then it drops that. I want Location to carry which environment variable named the java and which named the jar. defaultLocation fills these fields in each branch where an override applies. The launch failure can then say "the path that QUILLMARK_JAVA names" and offer to unset it and fall back to /usr/bin/java or the bundled jar. With no variable, it suggests rebuilding with sidecar/build.sh instead.

I could keep the advice inside SidecarClient. But sorting Java's stderr into causes is its own job, so I'd rather put it in a separate unit that SidecarClient consults. The causes are "Invalid or corrupt jarfile", "no main manifest attribute", UnsupportedClassVersionError, and an exit with nothing said. Our sentence leads under the engineUnusable category, then "\nJava reported:\n" and Java's text follow. Java's text stays because it is still the best evidence when our reading is wrong.

There are edge cases. A program that exits without writing anything, like a script that exits 3, has no Java words to quote. That message must say the engine ended before its first reply, suggest the path may not be Java 17 or later, and leave out the "Java reported" section entirely. The engine may die before or after the request is written, so the outcome must be the same either way. A permission-denied launch changes too: it becomes an engineUnusable message saying the path cannot be run, where it used to be "other: Could not launch…". The missing-Java message, when QUILLMARK_JAVA named the path, should likewise name the variable. The fake-engine tests in the client suite need updating to match.

The test becomes a table. One case is the damaged jar named by QUILLMARK_SIDECAR_JAR, and another is the same jar with no variable, which should get the build.sh advice. A third is a real zip holding only a manifest, built with the zip tool, for the no-main-class case. Two more use shell scripts standing in for Java: one that prints Java 8's class-version complaint, and one that just quits, both named through QUILLMARK_JAVA. For each case the message must start with "engineUnusable: " followed by the exact expected sentence. "\nJava reported:\n" must appear exactly when Java said something, and the telling fragment of Java's words must be present. The test still skips without real Java, because the jar cases need it.

The helper that writes files also marks them executable so the scripts can run. That does no harm to the jar files. I still need to check that zip is present wherever these tests run, since building the manifest-only jar depends on it.